The catalogue of damaged-world test cases misses two kinds of input. A level path that points into a folder that does not exist is not exercised: loading a world should report the missing file with the usual INI load failure and never create folders along the way. A level whose map rows use every character, including high bytes, and whose water type and effect lines hold garbage numbers is not exercised either; loading it should not fail. Both should be covered so later changes cannot quietly break this behaviour.

The catalogue already covers level paths that climb out of the world folder, with forward slashes and with backslashes, and it covers an empty level path, which reports "INI load failed ({world}/) with code -1". It does not cover a path whose folder is simply absent. I add a case that rewrites "2=Levels/Second.ini" in World.ini to "2=Levels/Gone/Second.ini" and expects "INI load failed ({world}/Levels/Gone/Second.ini) with code -1". It sits next to the empty-path case and uses the same message form. A comment on it notes that loading a world makes no folder on its way. The case does not test that, though: a loader that created missing folders would not change the outcome here. Whether anything else checks that no folder appears on disk still needs a look.

The second case stresses the level parser. Using replace_line, I rewrite three map rows of Levels/First.ini to hold a wide mix of characters: letters, punctuation, digits, slashes and backslashes, and several bytes above 0x7F. Before the Text line I add a Water Type of nan and four FX lines: letters, pipes only, a list of edge numbers (1e999, nan, inf, -inf, 1e308, a lone +), and an empty value. The expected list is empty, as in the "No ground" case above it, so the test pins down that this input loads with no error messages. I split the string literal before "123456" because a hex escape would otherwise swallow the digits that follow it.